The create-failure tests for the atomic save skip the cases that depend on permission bits whenever the suite runs as root. CI containers usually run as root, so those cases, such as an unwritable folder or a read-only destination, never run there, and a regression in how those failures are reported could go unnoticed. I want every create-failure case to actually run under root too, by behaving like an ordinary user's folder. Each case should still check the exact error message and that any existing destination is left untouched.

Today each CreateFailure case carries a needsNonRoot flag. The parameterized test calls GTEST_SKIP when that flag is set and RunningAsRoot() is true, because root ignores permission bits and the save would simply succeed. In root environments, then, the permission cases are not exercised at all. The other cases run SavePage(100, dest) in-process and compare FileCreateError::what() against the expected "Cannot create file \"dest\". reason" text, failing with "no failure" if nothing throws.

Instead of skipping, I want to become an unprivileged user for the save. Dropping privileges in the test process itself would be permanent, so the save has to run in a forked child. Probably the project has an InChild helper that forks, runs a lambda and returns its exit code; that still needs a look. The child calls setgroups, setgid and setuid to nobody (65534) and then does the save, reporting the result as a code: 0 for the expected message, 1 for another message, 2 for no failure. Code 9 means dropping root failed, so that case fails loudly instead of passing falsely. For the permissions to mean what they would for that user, the temp dir and everything under it must be chowned to nobody first, or nobody could not even reach the folder. Only cases that need it, and only under root, switch user. I'm renaming the field to ordinaryUser to say what the case does rather than what it skips. Non-root runs go through the child too, unchanged apart from the fork.

Because the dropped privileges and the save happen in the child, the check afterwards still runs in the parent. When the destination existed beforehand, it must still contain kOld.